The main window's control tables still carry their own per-source facts: each bank tab's caption, sheet, image, button, label and edit-box numbering; the TCMB tab's fixed names; and the gold rows written out one by one. The restore code keeps yet another copy, including the gold tab's last-update label. The same sources are now described in the shared sources description, so these copies can drift apart. The window's control names should come from that one description, and every source, gold included, should be reachable by its index. The widget names the window ends up with must not change.

Today this file holds a private `BankTabSeed` array with eleven entries, one per bank or free-market tab. Each entry lists a caption, sheet, tab image, update button, last-update label, rate panel, two row-label seeds, an edit-box base, two group numbers and a calc button. `bankTab` expands one seed into a `CurrencyTabControls`. `centralBankTab` builds the TCMB tab from literals: "TCMB", sheet 1, image 24, speed button 1, std label 12, panel 1, and row labels numbered r + 1. `GoldRows` is a literal table of eleven rows. Elsewhere, the restore code's `storedTabs` combines `CurrencyTabTable` with `GoldRows` and hard-codes "bsSkinStdLabel144" as the gold stamp label. The order and numbering of the sources are therefore written down in several places that nobody keeps in step.

The shared description, which probably moves to core/sources/Sources.h, already gives each source a caption and a window seed: sheet, tabImage, updateButton, stampLabel, ratePanel, rowLabel1, rowLabel2 and editBase. It also lists `GoldKinds` with each kind's row label, row text and spoken name. I'll have `bankTab` take a `Sources::Source` and read `source.window`. `centralBankTab` will read `Sources::At(0)`. `CurrencyTabTable` will loop from 1 to `CurrencySourceCount`. `GoldRows` will build its rows from the gold source's seed and `GoldKinds`. I'm keeping the numbering formulas in this file rather than storing full widget names in the sources: the core side then only holds numbers, and the Qt-specific name prefixes stay in the gui layer.

I'm also adding `ControlsOf(int source)`. It returns one `SourceControls` for any index up to `Sources::Count`. The currency entries are copied from `CurrencyTabTable`; the gold entry gets its caption, sheet, image, button, stamp label and panel from the gold seed, and its boxes from `GoldRows`. The restore code can then walk every source in one loop, with no separate gold case and no stray label literal. That code changes in step, and so does anything that still includes the old store path.

The edge cases are where the formulas must reproduce the literals. TCMB's row labels used to be 1 to 11. Now row 0 uses rowLabel1 and the later rows run on from rowLabel2, so TCMB's seed must give 1 and 2. TCMB's sell and buy boxes keep their "tl5"/"tl4"-style key names and are not numbered. Gold's first row uses editBase + 20 and the next edit box. The other rows use editBase + i − 1 for sell, with buy ten boxes later. With the old names (406/407 for the first row, 386/396 for the second), editBase must be 386. The gold stampLabel must be 144 to match what restore used. The source order must also match the old tab order: free market, ŞekerBank, AkBank, İşBankası, Garanti, and so on. Otherwise `tabs[i]` points at the wrong sheet.

`ControlsOf` indexes `c[Sources::Gold]`, so Gold must lie past the currency sources and inside `Count`. `CurrencyTabTable` is still a fixed twelve-entry array, so `CurrencySourceCount` needs to be twelve. A static_assert on both would be cheap insurance. The static lambdas call each other (`ControlsOf` calls `CurrencyTabTable` and `GoldRows`), but none of them calls back, so initialisation order is fine.

A test should pin every resulting name against the known values. That means each tab's caption, sheet, image, button, stamp label, panel, row labels and all sell and buy boxes, and each gold row's label, text, boxes and spoken name. It should also check that `ControlsOf` agrees with `CurrencyTabTable` for indices below twelve and gives label 144 for gold. The update-button tests already list button names in page order and would catch an ordering slip.